When two workplaces share one database, rolling back the accounting month can reopen the wrong month. The user confirms reopening the month they see. If another workplace closes or moves the month in the meantime, the rollback still runs against whatever month is open by then. It should reopen only the month the user agreed to, and otherwise leave the data untouched and let the program know the month moved.

The rollback also leaves stale debts behind on customer lists and cards. Resetting all calculations can interleave with a close running elsewhere. Both must stay consistent.

Today `ReturnAccPeriod` asks "Открыть период" for the month it already holds in `acc`, then runs one transaction. That transaction deletes every `PAY_ACCOUNT` row with `REL_DATE >= acc` and sets `ACC_DATE` to the month before. Nothing inside the transaction re-reads the open month. If another workplace closed `acc` while the dialog was up, the delete would take out that close's rows, and the month would be pushed back from a point the user never saw. `RemoveAllCalculation` has a similar gap: it checks `AccDate()` with a plain select, so a close on another workplace can interleave with the reset.

I want one place that reads `ACC_DATE` inside the current transaction, taking a row lock when asked. On PostgreSQL that means `for update`. On other providers I add nothing, since they probably allow one writer at a time anyway. When the month read differs from the one the caller showed, the new month is remembered rather than reported on the spot. A callback fired there would run while the transaction still holds the lock. I add a telling step that hands over the remembered month once and clears it. `runOwnTransaction` will end by calling it, so the report arrives after commit or rollback. There is also a variant for callers outside a transaction, which can report at once.

In the rollback, the first statement of the transaction becomes the locked read compared against `acc`. If they differ, the lambda returns without writing and I flag it. The function then returns false without the error message, because a moved month is not a failure. The transaction commits nothing and the program is told. I considered asking again with the new month instead. I rejected that: the user confirmed one specific month, and silently substituting another is exactly the problem being fixed.

Before deleting the balance rows, I queue into `INVALIDCUSTDEBT` every distinct customer that has a `PAY_ACCOUNT` row at `REL_DATE >= acc`. Their `DATE_FROM` is the reopened month, `acc` minus one month. The insert has to come before the delete, or the set of affected customers is gone. Otherwise lists and cards keep showing debts from a close that no longer exists.

In `RemoveAllCalculation` I replace the bare `AccDate()` check with the locked read and an invalid shown month. That way it never records a move, and a close elsewhere either finishes first or waits. If `ACC_DATE` is null, the read returns the shown month. Here that is invalid, so the delete is skipped as before. In the rollback it would return `acc` and proceed as before. The balance code that recalculates one customer and the queue runner need the same treatment elsewhere: they should read the open month inside their own transaction and queue the customer when the caller's month is stale.

A test should use two sessions on both engines. In the main one, one session closes March while the other attempts a rollback confirmed for March. The rollback must return false, leave balances and `ACC_DATE` as the close left them, and fire the callback exactly once with April. A separate test checks a normal rollback. Afterwards the queue should hold each customer who had rows at or after the open month. Once the queue is worked, debts should equal a full recalculation.